The cover sheet can only go to a printer. Anyone who wants the sheet as a file, or who has no printer at hand, cannot get it. The other screens are also getting a way to save the page as a PDF from the File menu, so the cover sheet should offer the same thing, with "Cover.pdf" as the suggested name. The saved PDF should leave out exactly what printing leaves out, which is the title and the directions. Printing itself should work as it does today.

Right now CoverSheet::print disables m_command1, asks the app to show the sheet printer dialog, and then hides m_text1 and m_text2 by hand. The list of what stays off the paper therefore lives only inside print. A PDF export would need the same list, and copying those two hide calls into a second place would let the two drift apart. The shared screen code is probably going to ask each screen, through a prepareForPaper override, what it changes for the paper. It also asks for printFlag, the button the printer flow checks. The register and check screens are getting these same overrides.

So I move the two hides into prepareForPaper(PaperChanges&, Paper) and record them with changes.hide. print builds a local PaperChanges, fills it with Paper::Print, and calls keep() so the title and directions stay hidden after printing, as they do now. The PDF path is different, because its changes should presumably be undone once the file is written. That undo is the reason to record the changes rather than hide the widgets directly. The cover sheet does nothing different for print and PDF, so it ignores the Paper argument. printFlag returns m_command1 as a QAbstractButton.

The File menu gets "Save as &PDF..." with the object name mnuSavePdf, placed between Print and Exit, and it calls saveAsPdf with the name "Cover.pdf". The header has to declare both overrides and include paperchanges. Tests should check the menu order, that printing still leaves both texts hidden, and that after a PDF export both texts are visible again.